Every PDF we write embeds the descriptors for both Arial and Arial Bold, even when no text on any page is bold. Each page also repeats the same A4 media box and the same resource dictionary. This makes the files larger than they need to be, and it lists a bold font that the document never uses. The writer should declare the bold face only when some page draws bold text. Page size and resources, which are the same on every page, should be stated once for the document. The report's headings should render bold without needing the bold font at all.

PdfDocument currently numbers its objects from a fixed enum. It has the catalog, the page tree, the regular and bold fonts, their widths and descriptors, and the info dictionary. Pages start at kFirstPageObject, and each page takes two consecutive numbers, the page object and its content stream. All six font objects are written every time. Each page object carries its own /MediaBox and an inline /Resources dictionary that names both /F1 and /F2. As a result, a document with only regular text still advertises Arial,Bold, and the identical size and resources are copied onto every page.

The fix starts with whether bold is needed at all. I'll add a small UsesBold helper that scans every page's commands. It returns true if any Text command has font.bold set. Only in that case do the bold font, widths and descriptor get written, and only then does the resource dictionary list /F2. The report code draws content-band bold as the regular face twice, half a point apart. I'll move the heading label onto the same double-draw through a shared DrawAt, with a 12 pt heading size. Typical reports then never need the bold face. The report tests change to expect two "Front unit" texts, at x offsets 10 and 10.5.

Because the bold objects are now optional, the numbering has to change. I'll keep a fixed enum for the objects every document has: catalog, pages, info, a shared resources object, and the regular font, widths and descriptor. The bold font's number is computed as kDescriptorRegular + 1, followed by its widths and descriptor. The first page object is either fontBold or fontBold + 3, depending on whether bold is used. This keeps the object numbers contiguous, which ObjectWriter's offset table probably expects. I could instead have kept the old enum and skipped the bold numbers, but that would leave gaps in the cross-reference table. Computing firstPage is simpler than filling those gaps with free entries.

For the repeated data, I'll use inheritance through the page tree. The /Pages node gets the A4 /MediaBox and a reference to one indirect resources object, and each /Page keeps only /Parent and /Contents. MediaBox and Resources are both inheritable page attributes, so viewers should resolve them the same way as before. I'll also add a Ref helper for the "N 0 R" strings, since they appear often enough to clutter the code.

There are edge cases. With zero pages, UsesBold returns false, kids is empty, and the count is 0, the same as before apart from the new layout. Only Text commands are checked, because a filled rectangle's font is irrelevant. Kids are built from firstPage + 2*i, and the page loop uses the same formula, so the two can't drift apart. Anything else that refers to objects by number, such as tests that look up objects through the cross-reference table, probably needs checking against the new order.

For tests, the existing cross-reference test keeps finding /BaseFont /Arial,Bold, because its second page uses bold text. I'll add a case that builds a single page containing only regular text and asserts that "Arial,Bold" appears nowhere in the output. That pins down the conditional emission. The report test pins down that headings are drawn twice, half a point apart.